The peak and trough finders each carry their own copy of the same parameter list: a single "lookaround" setting that defaults to 2. Because the two copies are separate, one can drift from the other and the registered schemas for `find_peaks` and `find_troughs` would stop matching. Both should read from one shared declaration, so that their defaults and schema always stay in step.

Right now `helpers::find_peaks_params` and `helpers::find_troughs_params` are two separate inline constexpr arrays with the same contents: one `param<std::uint32_t>("lookaround")` whose fallback is 2u. `FindPeaks::params` binds by reference to the first and `FindTroughs::params` to the second. The two operations are mirror images and should never take different settings. The duplication only invites a later edit to one array and not the other. The same pairing happens for rounding, triple top/bottom and diamond, which are being collapsed into one shared `params` each. I'll apply the same approach here.

I'll replace both arrays with a single `find_extremes_params` and point both structs' `params` references at it. I can't name it plain `params` as the others do, because this is a general `helpers` namespace with other arrays in it, such as `zig_zag_filter_params`. A bare name would be ambiguous there. The schema contents don't change, only the identity of the array. Any other code that still names `find_peaks_params` or `find_troughs_params` will stop compiling, so I need to search for those names and update what I find. A test should check that both registry entries expose the same "lookaround" parameter with a default of 2, and that both `params` refer to one object.